Several helpers in the shared text-utilities header still have Italian names (`contiene`, `contiene_maiuscolo`, `numero_corto`, `testi_uguali`). The helpers around them have English names like `lower_ascii`, `ends_with_ci` and `equals_ci`. The mix makes the API harder to read and search. These four should get English names that follow the header's existing conventions. Their behaviour must not change, and every caller and test must use the new names.

The header is mostly English (`upper_ascii_in_place`, `is_all_digits`, `equals_ci`, the `_ci` suffix for case-insensitive forms), but four declarations break the pattern. `contiene` is a plain substring test. `contiene_maiuscolo` looks for an upper-case needle whatever the case of the text. `numero_corto` returns the value of 1 to `max_cifre` digits, capped at 9, and -1 for anything else. The inline `testi_uguali` compares two views character by character. I rename them to `contains`, `contains_ci`, `short_number` and `equals`. I also rename the `max_cifre` parameter to `max_digits` and fix the comment that names it. `contains_ci` matches the existing `ends_with_ci`/`equals_ci`. I avoid `equals_ci` for the exact compare because that name is taken and means something else.

This is a pure rename. I keep no forwarding aliases, because they would only keep the Italian names alive. So every caller has to move too: the definitions in the .cpp file, the EDI normalizer, the section and category rewriters, the pool filters, `minuti_ora_qso`, `IndiceTesti::resto_uguale`, the report value parsers and the recompute check. The existing tests are the pin here. `NumeroCorto.DigitsOnlyUpToTheWidth` and the `ContieneMaiuscolo` cases should pass unchanged with only the calls renamed. A `grep` for the old names after the rename should find nothing.